Several sources, including this sine/cosine test, do not match what the project's configured formatter produces. A format check flags them, and unrelated edits pick up stray whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The SincosGivesTheBitsOfSinAndCos test builds its args vector from a braced list of fourteen special values: signed zeros, a subnormal, ±1, M_PI, M_PI_2, 1e22, huge magnitudes, both infinities and NAN. These are packed onto two lines. The formatter lays this initializer out one element per line, so the file stays out of step with its output. The same holds in other files: one-line function bodies, long calls, trailing comments and aligned array initializers all differ from what the formatter emits.

I am running the formatter and keeping its output rather than hand-tuning layouts or adding off/on markers around tables like this one. Markers would let exceptions pile up, and I do not think the one-per-line list hurts readability here. Only whitespace may move. The values and their order must stay the same, because the later loops append to args and the test compares bits. After this, the formatter check should report nothing, and the test should still exercise exactly the same inputs as before.